The corruption tests check only the scene width a session reports. They never check how the library lays each band's row out across the source image files, and that layout is published through GetColumnRanges. A damaged or missing file could leave the ranges pointing at the wrong file or at the wrong columns, and no test would notice. I want every corruption scenario that checks the scene width to also check each band's column ranges against what the damage should produce. Asking for the ranges after the rows are read must not produce any report.

Today RunSession records the scene width, the rows and their reports, and runs the exports. The corruption tests compare session.sceneWidth with ExpectSceneWidth, either directly or through ExpectRows. ExpectSceneWidth takes ComposedRow for band 0. If the row is not as wide as its sources, it returns the leader's pixelsPerLine, or failing that the first image file's pixelsPerLine. Otherwise it adds up each source's pixels, less both cuts and the overlap, with each term floored at zero. GetColumnRanges, which tells a host which file covers which columns, is never exercised under damage, so a wrong layout would pass unnoticed.

In RunSession I plan to ask for the ranges after the rows are read and before the exports. For each band I make one call with a null buffer and zero size to get the count, resize the vector to that count, and make a second call to fill it. A negative return is clamped to zero, and the second call must return the same count. The header comment says this should read nothing at that point, so I expect an empty capture and clear it afterwards. That way the ranges never mix with the export reports. Session gets a per-band vector to hold the results.

For the expectation I pull the per-source arithmetic out of ExpectSceneWidth into a helper that returns one share per source. ExpectSceneWidth then becomes a plain sum of the shares. I could build the layout check as a second, separate copy of that sum, but one source of truth keeps the width and the ranges from drifting apart. I add ExpectLayout, which first asserts the scene width exactly as before and then checks the band count. For each band it builds the expected list of (file, first column, count) tuples.

If a band's composition has a single source, I expect that source's file to cover column zero through the whole width. This also handles the case where the width comes from the leader rather than from the sources. If there are several sources, the files follow one another, each over its share. A source whose share is zero is skipped instead of appearing as an empty range. This is probably the edge that damage produces most often, since a heavily cut or tiny file can shrink to nothing. I compare the lists as tuples of three values so that a failure prints the whole layout with the band named.

One assumption needs a look. For a single-source row I take the width from band 0's composition but the file from each band's own composition. I also assume the library's first-column values start at zero and carry no offset for the overlap. The three call sites in the corruption tests, and the one inside ExpectRows, switch from the width assert to ExpectLayout. I wrap them in ASSERT_NO_FATAL_FAILURE so that a width mismatch still stops the test before the row loop.

The test should pin down several things. No report is printed while the ranges are fetched. The count from the sizing call matches the count from the filling call. Each band's ranges equal the expected tuples under every damage scenario the width check already covers, including missing files, files carrying another file's ID, and cut image files.